Turning a moment into a local date ("dd-mm-yyyy" or a Julian day) and a "hh:mm:ss" time is written out separately in several places of the error-reporting code. Each copy can drift from the others. I want one shared way to do it, so every report and log entry formats the moment the same way.

This file keeps its own private dateOf and timeOf in its anonymous namespace. They call localtime_r and build either dateToText(julianFromYmd(...)) or a "%02d:%02d:%02d" string. The error report file has the same pair under the names dateText and timeText. The error-log writer does its own localtime_r, takes a Julian day for FECHA, and has another timeText that works from a std::tm. That makes three copies of one conversion. I am moving it into the error report module as julianOf, dateOf and timeOf, declared in its header with a <cstdint> include, so every caller shares one definition. The log writer then passes Value::date(julianOf(when)) and timeOf(when) instead.

In this file I delete the local copies. It must now see the shared declarations, so I need to check that it includes the header or add the include. If I kept the local versions, the anonymous-namespace names would clash with the public ones in overload lookup. Since behaviour should not change, a test should fix a known time_t and check the date text, the Julian day and the zero-padded time under a set time zone.